On Windows, reading a JSON file through the engine's file loader misbehaves in two ways. Paths containing non-ASCII characters fail to open, because fopen interprets the name in the ANSI code page rather than UTF-8. File sizes also go through a 32-bit long. Loading should accept UTF-8 paths and measure sizes the same way on every platform. The existing 2 GiB refusal should stay as it is.

Today je_read_file opens the path with plain fopen(path, "rb"), seeks to SEEK_END, and takes the size from ftell into a long. Files at or past 2 GiB are refused with "tell failed" by comparing against JE_FILE_SIZE_LIMIT, which is also declared as a long. On Windows fopen treats the name as ANSI, so any UTF-8 name outside that code page cannot be opened. Long is also 32 bits there, so the size check relies on ftell's own behaviour rather than on our limit.

I'll move both operations behind platform helpers declared in the internal header. je_fopen_read uses the wide API on Windows. je_file_size does a 64-bit seek and tell and leaves the position at the end, which matches what the later read expects after the old seek. JE_FILE_SIZE_LIMIT becomes int64_t, and the static_assert against JSONENGINE_FILE_SIZE_MAX keeps it tied to the public constant. The "seek failed" and "tell failed" messages stay as they are. I'll also include cstdio in the header for FILE. The CLI needs its own UTF-8 open for the same reason. Tests should cover opening a non-ASCII path on Windows and rejecting a file sized just past the limit.